When the worker reports the result of a request, such as a port opened, the device status or a search accepted, the window that reacts straight away with a follow-up request finds the worker still busy and is turned away. Separately, details of a unit survive a disconnect or a switch to another port, so the next unit can appear to have the previous one's identity, bootloader details or status. A unit that vanishes mid-request is also not forgotten. Results should arrive only once the worker is free, and nothing learnt of one unit should carry over to the next.

Right now each request slot holds a BusyScope that sets m_workInProgress for its lifetime, and the request emits its result signals directly from inside that scope. Anyone listening to OpenComPortResult, DeviceStatusResult, ComPortSearchAccepted or the final ConnectionStatusResult gets the signal while the busy flag is still set. A window that answers by asking the worker for something else gets refused. ComPortSearchStart works around this by closing an inner block before emitting ComPortSearchAborted, but that fix is local and the other paths do not have it.

I want the scope to own the results. BusyScope will collect them, as closures, in the order they are given, and send them only after it has cleared the busy flag. A templated emitResult helper captures the signal pointer and decayed copies of its arguments, so the call sites barely change. deliverResult queues the closure only on the worker's thread while a scope is active. If it is called from another thread, as an abort may be, it sends at once, because m_job belongs to the worker thread only. Scopes can nest, and only the outermost one acts, so a helper that opens its own scope does not flush early.

Not every status should wait. The intermediate states (connecting, verifying, disconnecting, searching, aborting) are progress and should go out as they happen. The end states (disconnected and the connected variants) are really the request's result, so emitConnectionStatus routes those through emitResult. The search's "Restoring original com port" message also has to be queued, so it keeps following the search's ending signals as the reopening does.

The scope is also the natural place for two other end-of-request duties. It replaces KelComms::LoggingMute with a MuteTransport option that restores logging in the destructor. It also checks whether the transport lost the port during the request (takePortLost). If so, it calls a new endLostConnection, which reports disconnecting, clears the unit, closes the port, queues CloseComPortResult and reports disconnected. Its results are queued because m_job is still set when it runs. LocalCheckForDevices had that same sequence written out inline for a failed presence command, so it should call the shared helper.

ClearRbData currently resets the record's valid flag, the log book, the memory requests and the fixed-memory flags, and nothing more. The record's own reset keeps the device-id presence and the bootloader details of the mono display, C1 and C2 for identification to set again, but it sets them only for units that answer. A different unit would inherit them. So I clear those under m_mutex, together with m_deviceStatus and m_overallDeviceStatus, which the GUI copies under the same lock. Outside the lock I reset the download pointers, ranges, piece counters, estimate and code-version bytes, and I swallow any pending port-lost flag, since the unit is already forgotten. LocalOpenComPort also calls ClearRbData before opening, because whatever is known belongs to the previous port.

Tests should pin down several things. When each result arrives, the worker must no longer be busy, and a follow-up request issued from a result handler must be accepted. Results must keep their original order. The final status must come after the intermediate ones. A port lost mid-request must lead to a disconnect with the unit's details cleared, and reopening onto a different simulated unit must show no leftover identity or status. Tests that count pings should probably stop the timer and drive the ping by hand, since the timer's timing cannot be relied on.